Undo in the list pane groups edits differently from a QPlainTextEdit. Typing several lines and then pressing Undo takes back all of them at once. Deleting across a line end with Backspace or Delete is also folded into the surrounding run of deletes. A line end that is typed or deleted should be an undo step of its own, with redo restoring the same steps, so that the pane behaves like the standard Qt editor.

Today `record` asks `joins` whether an edit continues the previous step. That check only looks at four things: `joinable_`, whether there is a last step, whether the kind matches the last step's kind, and position. For typing, it requires nothing removed and `from` equal to the last step's `from` plus `inserted`. For deleting, it requires `from + removed` equal to the last step's `from`. Nothing looks at the content, so a newline typed in the middle of a run merges into it, and so does a newline removed by Backspace. QPlainTextEdit instead makes each line end a separate step and starts a fresh step after it.

I'll add a static `holdsLineEnd` helper that checks for '\n', '\r', `QChar::LineSeparator` and `QChar::ParagraphSeparator`. In `record` I compute it over the inserted text, and for `Kind::DeleteBack` also over `model_.mid(from, length)`, the text about to go. It has to be computed before `model_` is replaced. I pass this flag to `joins`, and it refuses to join when the flag is set. I also set `joinable_` to false after such an edit, so the next keystroke does not join onto the line-end step. Putting the check in `record` rather than in the key handlers keeps one rule for every path. The removed text is only checked for `DeleteBack` in the added condition. Whether forward Delete reaches `record` as that kind is something I still need to confirm.

The header comment should say that a line end is a step of its own. The tests compare against a QPlainTextEdit side by side. They should cover typing lines, Backspace and Delete across line ends, and mixed runs, checking both undo and redo at each step.